Today the chapter checker accepts maps where a leap or jump over a gate's first square lands the hero past a gate the story has not yet opened. That lets players skip story steps. The check should report, at each step of the story, moves that land behind a still-shut gate.

Right now check_chapter decides reachability with every gate taken as opened and teleports followed. So it can only say whether the story's squares can be reached at all. It never asks whether the hero can get somewhere too early. A leap or jump can clear a one-square gate, and nothing flags it. The chapter data shows the gap: several gates are a single square, with open floor just beyond. The checker needs to step through the story. It would start from scenes_at_start, since a chapter opens with progress_1 already past its first scene. At each step it would report any move that ends on a square whose needs are still unmet. I am adding scenes_at_start to ChapterPromises and documenting the new check in the header comment.

I prefer this to a blanket rule that gates must be two deep. Some gates are closed off by walls instead, and the rule in the data comments allows either. The maps will then need deepening: second gate squares, and needs on event squares such as 603 and 503. A test should pin that a one-square gate fails and a two-deep one passes.